Some damaged Access files still get through the importer badly. When the parts of a long value, such as a picture in Categories, run in a circle, the import does not report the damage: it copies repeated parts as if they were real data, or keeps going without end if a part adds nothing. A catalogue row whose property chain points back to itself makes the Jet library loop with its memory growing. Both should fail cleanly with a clear message and no destination created.

The long-value reader in MdbFile follows the chain of parts. It starts at firstRow, looks each part up with mdb_find_pg_row, appends everything after the 4-byte header, and takes the next pgRow from that header. It stops only when pgRow is 0, the output reaches the declared length, or a lookup fails or returns fewer than 4 bytes. If a part points back to an earlier one, the loop goes round the same parts. It fills the value with repeated bytes until the length is met, and it never ends if a part holds only its 4-byte header. Checking the length alone cannot tell a long value from a circular one. So I keep a std::set of the pgRow values already seen and return damaged() when one comes up again. I do this before the lookup, in the same condition as the other failures. A cap on the number of parts would reject odd but valid files, and would still let bad bytes through first.

The catalogue case is different. The loop there is inside libmdb's own property reading, not my code, and the expected text is "the Jet library made no progress". I probably still need to check that the existing guard around the library already gives that message for this file. The tests patch nwind in place, writing a little-endian page<<8 pointer to row 0 of the first part. One file goes to page 735 for the catalogue and one to page 25 for Picture. The tests check that each import fails with its message and leaves no destination behind.